Every test that starts one of our programs as a child process builds its own sandbox. It creates a home with Documents and an owner-only run folder, then fills in the same environment: offscreen Qt, the registry file, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and often the C locale. These copies have already drifted: the calc program test sets no locale, while the cutter, csv and file-size tests do. I want all program tests to start their programs in one shared, identical sandbox that can never point at the user's real home. When setting it up fails, the test should fail at once.

The cutter fixture creates home/Documents and run inside its temporary dir in SetUp and makes run owner-only. It ignores whatever mkpath returns. Run then starts from the system environment and inserts QT_QPA_PLATFORM, TZ8_REGISTRY_FILE, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LC_ALL and LANG, and TZ8_DIALOG_ANSWERS when answers are given. The csv, calc and file-size fixtures repeat the same code, except that calc leaves out the locale. Four hand-kept copies are the reason they no longer match.

I will put both halves into one shared test helper. One part builds the folders and returns whether it succeeded, so SetUp can wrap it in ASSERT_TRUE and stop early. The other part returns the finished QProcessEnvironment for a given sandbox dir and registry path. The registry path stays a parameter because the fixtures hold it differently: cutter and csv keep a member, while calc and the file-size test build dir.filePath("registry.reg") on the spot. The helper returns the environment rather than starting the process itself. That way each caller can still add its own variables, such as TZ8_DIALOG_ANSWERS, and keep its own working directory, output files and timeouts. The cutter keeps adding its dialog answers only when the string is non-empty.

The shared helper should keep the run folder owner-only, which XDG_RUNTIME_DIR probably needs, and it should keep the C locale. That means calc will now get the locale too, which I still need to check does not break its tests. Extra folders such as the file-size test's out dir stay in their own fixtures. The existing program tests should still pass. A small check that the returned environment points HOME and XDG_RUNTIME_DIR inside the sandbox would pin down the isolation.